Pictures with per-pixel alpha are drawn in several different ways, and the ways do not agree. The bitmap's own notes say its alpha is straight in one place and premultiplied in another. The grid mixes alpha with its own per-pixel loop. Its picture column scales a private copy before drawing. So the same picture can look different depending on where it is shown. Every paint also allocates fresh bitmaps. I want one consistent premultiplied alpha convention, one mixing rule that matches the grid's current look, and painting that allocates nothing per call. Benchmarks should also be able to count how many bitmaps a paint creates.

Today the toolkit bitmap has `DrawAlphaOn`, which calls `AlphaBlend` and so expects premultiplied pixels. The comment on `HasAlpha` says the pixels are straight. The grid's `TMaskProvider::DrawAlphaBitmap` works differently. It makes a `Work` and a `Result` bitmap on every call, copies the canvas under the picture into `Work`, mixes each pixel through `BlendPixel` using the picture's colour as a plain colour, and draws `Result` back. The graphic column goes through `ScaleWithAlpha` whenever a picture with alpha is stretched, and that builds yet another bitmap for the visible part. That makes three code paths, two alpha conventions and several allocations per paint.

I am settling on premultiplied, because the platform blend and a decoder writing straight into the DIB both produce it. The mix then has to take the picture channel as already scaled. Each channel becomes picture × 255 plus background × (255 − alpha), shifted right by 8, and clamped to 255. This is the same arithmetic `BlendPixel` uses with a straight colour times alpha. Grid cells and glyphs therefore keep the look they have now, including the slight darkening of opaque pixels that the division by 256 causes. `AlphaBlend` would round differently and would shift the grid's output, so I am dropping `DrawAlphaOn` rather than building on it.

The new `DrawBlended` avoids allocating by keeping one static 128 × 128 work bitmap. It intersects the target with the canvas's `ClipRect` and walks the visible part tile by tile. For each tile it does four things:
- copies the canvas pixels in with `BitBlt`;
- calls `GdiFlush` before touching the DIB memory;
- mixes, picking for each target pixel the source pixel its top-left corner falls on;
- copies the result back.

The index arithmetic goes through 64-bit values so that a huge stretched cell cannot overflow. Only pixels that actually show are computed, which keeps the property `ScaleWithAlpha` was there for. The background's alpha byte is kept as it is. `DrawPicture` sits on top: pictures with alpha go through `DrawBlended`, and other pictures are drawn directly at their own size or stretched with `StretchDraw` otherwise.

Edge cases to handle:
- An empty picture, a target with zero or negative width or height, a work tile that failed to create, and a target outside the clip must all return without drawing.
- `Premultiplied` leaves a fully opaque pixel alone and rounds the scale.
- `Unpremultiplied` returns black for a clear pixel and clamps each channel at 255, because rounding can otherwise exceed it.

The shared static tile assumes painting does not run on several threads at once. That is probably true for GDI painting here, but it still needs a look.

Several other places have to move with this:
- `DrawAlphaBitmap` and both `TDrawProvider::DrawGraphic` overloads route through the new functions.
- The free `PictureBitmap` helper gives way to a virtual `PictureBitmap` on drawables, which `TBitmap` overrides.
- `GlyphOf` must unpremultiply when it reads pixels out.
- `TGlyphBitmap::For` probably has to premultiply when it writes them back.
- The graphic column drops `ScaleWithAlpha`.
- Any remaining caller of `DrawAlphaOn` still needs a look.

For counting, a process-wide atomic counter goes up in `SetSize` only after `CreateDIBSection` succeeds, and `TBitmap::Made` exposes it.

Tests should pin the following down:
- Painting a cell with an alpha picture, at its own size and stretched, leaves `Made()` unchanged after the first paint, once the tile exists.
- Opaque, clear and half-alpha pixels over known backgrounds give exactly the `BlendPixel` values.
- A stretched target samples the expected source pixels.
- Pixels outside the clip rectangle are untouched.
- Round trips through `Premultiplied` and `Unpremultiplied` stay within rounding, and a clear pixel comes back as 0.